The contacts sync bench reports resident memory only once, at the end, with one peak for the whole process. That peak mixes the reference runs, the building of the fake service's script, and both passes, so it cannot say what a first pass or a second pass actually costs in memory. I want each pass to report its resident memory before it starts, its own peak, and its resident memory after it ends. The feed-only reference should also report its peak. That way a memory regression in one phase shows up as that phase's number.

Today `Pass` times `sync.RunPass` and prints entries, seconds and contacts per second, and nothing about memory. The only memory figures are the reference's "resident memory then" line (VmRSS after the feed is read and parsed) and the closing line in `main`, which prints VmRSS and VmHWM. VmHWM is the high-water mark since the process started, so the final peak is whichever phase was largest. That might be the feed reference, the first pass, or the bench itself building a large JSON string. The number cannot be traced to a phase.

To get a peak for each phase, the high-water mark has to be cleared when a phase begins. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS that VmHWM reports. I will put that in a small helper, `ResetPeak`. Sampling VmRSS from another thread is the other option, and one of the server tests does that. But sampling misses short spikes and adds a thread to a timing bench. The kernel's own mark is exact and costs one write. If the file cannot be opened, the helper returns quietly. The peak then just runs from an earlier point, which is no worse than today. I'd rather not fail the bench over a diagnostic.

`Pass` will call `ResetPeak`, read VmRSS as "before", run the pass, and print before, peak (VmHWM) and after (VmRSS). The reset and the "before" read come ahead of the clock starting, so the timing is unchanged. `References` also resets before its feed read and adds the peak to its line. The closing line in `main` keeps only the end VmRSS, since a whole-process peak would now only cover the second pass. The header comment at the top gets the new per-pass figures.

One trap is the bench's own allocations inside a measured window. `Script` builds one large string, about 4 KiB of photo for every tenth contact plus the per-entry text. It grows by appending, so std::string reallocates by doubling, and for a moment it holds both the old and the new buffer. I'll reserve it up front at roughly contacts × (600 + kPhotoBytes / kPhotoEvery) plus 100000 of slack, so it is sized once. The second script is built in `main` between the passes, outside both windows. It probably still feeds the "before" of the second pass, and that is fine, because "before" is meant to show the starting level. The reserve estimate only has to be roughly right. If 600 bytes per entry is too small, the string grows a few times more and no output changes.

`SqlReference` gets no reset here, so its memory use would simply fall inside whatever window comes next. From the calls in view I can't tell where it runs relative to the passes, so the order in `main` still needs a look. If it runs between the feed reference and the first pass, that pass's `ResetPeak` clears it anyway. The fake service probably serves from the script it holds, and its buffers may count toward the bench process. That is part of what a pass really costs in this setup.

This is a bench, not an assertion test, so checking it means reading the output. In every pass line the peak should be at least both the "before" and the "after" value. The first pass's peak should not equal a stale whole-process figure. A quick check on a kernel where clear_refs works should show the second pass peaking much lower than the first, since it handles only the changed and deleted entries.